The replay tool can already write a per-frame trace and screenshots, but that trace only covers the hero and level state. It says nothing about enemies, platforms, the events a frame's rules report, or what was actually drawn. So several hand-written pixel tests in the level-play suite are still carrying coverage that recorded replays could hold more cheaply. I want `vespertil-replay` to write a richer golden trace with `--golden FILE`, and to shoot just one chosen frame with `--at FRAME`, so a differing screen can be looked at. The suite should then shed the tests the replays make redundant.

Today the level loop's observer hook, `frame_done`, gets the frame number and the `PlayState` and nothing more. Inside `run_frame` a `FrameEvents` is built on the stack, filled by `frame_rules_before_render`, used for presentation and then thrown away. No observer can learn that a jump, a fall or a switch happened in a frame except by working it out from state differences. That is fragile and would put the game's rules into the tool. The golden trace needs those events, so the hook has to carry them.

The simplest change keeps the events' lifetime per frame. `run_room` owns a `FrameEvents` for each frame, passes it by reference into `run_frame`, and hands it to `frame_done` as a const reference. I prefer this to adding an events field to `LevelRun` or `PlayState`. Those live across frames and would need clearing, and putting events in `PlayState` would also leak them into anything that hashes or copies the state. The header comment on `LevelObserver` should say that `events` are what the frame's rules reported.

In this test file the fixture's `frame_done` lambda takes the new `const FrameEvents &` parameter and ignores it. The replay tool's `on_frame` uses it to write `golden_line`. That line is the ordinary trace line plus an FNV hash of every moving object, one letter per event, and a hash of the screen's colours every 25th frame, with "-" between. The screen hash is taken over red, green and blue values rather than raw pixel words, so the colour depth doesn't matter. Hashing only every 25th frame keeps long replays from getting slow.

With goldens holding the 640 x 480 play screen, several tests here repeat what the replays will pin down. I can drop the Esc-in-the-first-frame test, the high-resolution half of the play-screen test, the failed-snapshot test and the thunder-flash test, which leaned on `srand(1)` and loose bounds. What they checked that a replay won't should not be lost, though. The consumed-keys check, that the closing record is passed once, moves into the Esc-on-the-panel test, where the expected list is the whole input. The play-screen test keeps only the low-resolution path, since the goldens don't cover it. The "rain without thunder still plays" case folds into the no-rain test. It writes both rain samples, expects `kLevelLeft`, then turns sound off and deletes `lluvia1.wav`, still expecting `kLevelLeft`. That needs `<cstdio>` for `std::remove`.

Dropping the file-local `using testing_support::write_silent_wav` means the mixer test has to qualify the call. The namespace that closed and reopened around the removed test collapses into one. `--at` accepts only a positive number. A `shot_at` of 0 falls back to `--every`, so the two options don't clash. Any other users of `frame_done` in the project still need a look, because they will stop compiling until their signatures match.

The tests should pin down three things. The consumed key list is exactly `{kEsc, kEsc, kRight, kRight, 0}` while the frame count stays at 3. The low-resolution screen keeps its frame, room-view and energy-bar pixels. The rainy map refuses to play without its rain samples, plays without its thunder, and plays silently with sound off even when a rain sample is missing.